The scrape behind "/metrics" is spread across several places. The broker query URL is built in its own unit, and the handler drives each broker step by hand. I want the query URL, the exchange, the decoding and the metric lines described together, with every failed scrape ending the same way.

Today the handler pulls the query URL from a separate query-URI unit. It then builds the request, sets basic auth, sends it, reads the body and closes the reply through a ReplyCloser guard, checking a failure field after each step. The broker client now offers one get of a URL with credentials. It returns a result whose error already carries the text for the process log, and an unreadable URL comes back as Error::unreadableUrl. The handler no longer needs a closer or hand-run steps. The URL builder then serves only the scrape, so I declare it in this header. That keeps the whole scrape in one unit, where a small shared unit would sit apart from its one caller. The header comment and includes need updating to match, and `<string>` is needed for the return type.

The URL stays a plain join: the option url, then "/api/queues?page=1", then "&name=", then the option consumer. Nothing is encoded, trimmed or checked, and building it cannot fail. Reading it as a URL is left to the client, which reports the parse failure. A non-2xx reply must still fail the scrape with statusFailureText, because an error object without "items" would otherwise look like a broker with no queues. Tests should pin down the following:
- the join is exact, including a url with a trailing slash and a consumer holding spaces or "&";
- an unreadable URL surfaces as a build failure in the test helper;
- a 401 reply gives the 503 failed-scrape status.

The old query-URI files and their tests probably go away.